When an automatic pass ends, the main window announces it twice. One announcement is a summary that carries only the number of messages deleted and a flag saying whether anything went wrong. The other carries the full per-account results. Anyone reacting to a pass has to choose between them, and the summary one is redundant, since it can be derived from the results. There should be a single announcement when a pass ends: the one carrying the full results. The duplicate should go, and existing listeners should be moved onto the remaining one.

Right now Timer1Timer runs the pass and then tallies `deleted` by summing `r.processing.processed` over results whose outcome is Processed. It passes that count to rememberPass along with `!failure.isEmpty()`. rememberPass updates the tooltip history and also emits autoPassFinished(deleted, failed). Back in Timer1Timer, passEnded(results) is emitted afterwards. So rememberPass, which is meant to record history, also doubles as a notifier. Everything autoPassFinished says is already contained in the results list that passEnded delivers.

I'll take the counting and the emission out and reduce rememberPass to taking only the start time and the summary. Timer1Timer then ends with the single passEnded(results) emission. I'm dropping autoPassFinished rather than keeping both signals. Folding passEnded into the summary signal is the other option, but it would lose detail, such as which account failed and how. One edge case matters. When the pass throws, `results` stays empty and the failure shows up only in the status bar and the history. A listener that derives "failed" from the results would see no failure in that case. The old flag covered it via `failure`, so listeners need to be aware of this. In the normal path, passProblems presumably reports failures that also appear as Failed or NotConnected outcomes, but that is worth confirming.

The signal declaration in the header has to go, and every connection to autoPassFinished needs to be found and moved over. The existing history test spied on autoPassFinished. It should now spy on passEnded and compute from the results that one message was deleted and that some account came out Failed or NotConnected, so the same facts stay pinned down.